Several snap-in node classes each carry their own private copies of the same console plumbing: looking up the name space and result data, refreshing a scope item's image or display name, and broadcasting a view change. Every node should share one implementation so fixes and behaviour stay consistent.

Today CRepositoryNode defines anonymous-namespace ResultDataOf and NameSpaceOf helpers, CAccountListNode its own ResultDataOf and CRepositoriesListNode its own NameSpaceOf. CRepositoryNode and CAccountListNode also each have their own UpdateViews. The image refresh is written out by hand in CRepositoryNode::UpdateImage and in CRepositoriesListNode::UpdatePermissionsImage. The rename path in CRepositoryRootNode builds an SDI_STR SCOPEDATAITEM inline and quietly skips it when the QueryInterface fails. The base class, CBaseNodeItem, already queries IConsoleNameSpace2 in InsertScopeChild, so that is the natural home for all of it, as protected helpers next to MainWindow.

I move these helpers there and have the callers use UpdateScopeImage, UpdateScopeName and UpdateViews. InsertScopeChild reuses NameSpaceOf. The image update reads scopeData_ after SetImage, so the value pushed to the console matches what the node stores. Both scope updates do nothing when the console is null or scopeItem_ is 0. One behaviour shift: a failing name-space query during rename now throws ComException where it used to be ignored. A test should check that an uninserted node makes no SetItem calls, and that the image and name masks are right.